The stock document browser source, which backs the stock-in and overflow/loss list windows, does not match the project's formatting rules. A few statements run past the line-length limit, and the two window constructors with empty bodies use a different brace style from the rest of the code. The browsers are about to be wired to the main command words and covered by tests. Before that, the file should pass the formatter cleanly with no change in behaviour, so that later work produces clean, reviewable diffs.

The code itself is fine. The titles list in the StockDocBrowser constructor is built from `noun` plus "单据", "明细" and "汇总" on one long line. In `period()`, the ternary that chooses between "WareIn.InTime" and "WareLoss.InTime" also sits on one line, and both lines are over the column limit, which is probably 120. The `frmWareInList` and `frmWareLossList` constructors write their empty bodies as an opening brace and a closing brace on separate lines, but the formatter wants `{}`. None of this changes behaviour. It only means that running the formatter over the file produces noise.

I'm running the formatter rather than rewriting anything by hand. So the titles list wraps after its second element, with the continuation aligned under the first element. The ternary breaks before the colon, with the colon aligned under the question mark. The empty bodies collapse to `{}`. I won't touch the logic or the strings. In particular, the `m_kind == DocKind::StockIn` test and the PeriodCondition call stay exactly as they are. The header is in the same state: its trailing comments on `lvwThis`, `lvwList`, `lvwWareInSum` and `txtListMoney` are hand-aligned in a column, and the formatter wants one space before each. I'll reformat that file too.

Since this is formatting only, the checks are indirect. The browser tests that seed WareIn and WareLoss documents and drive the period and supplier filters should pass unchanged. So should the main-window walk-through that opens the stock-in list, clicks 查询 and expects one document and one line. A second formatter run should also leave both files unchanged, which shows the output is stable.